When the club's data lives on a PostgreSQL server, the yearly archive and the "create empty archive database" step do not work. Today they assume SQLite files: the archive is a Courts-YYYY.db file in the Archive folder, old booking rows are moved by attaching the club file, and the date index is looked up the SQLite way. On PostgreSQL, old booking slots are never moved out of the live BOOKFILE table. The archive should work the same on PostgreSQL. Each year's archive should live in the club's own database, the old slots should move into it in one transaction, and a failed setup should leave nothing half-made.

Right now ArchiveAllTables works out the year's file name, makes the Archive folder and copies a skeleton into place when the file is missing. It then opens that file on the archive connection and calls ArchiveTable. ArchiveTable finds the "Date Order" index field with dateOrderField, reads columns from both sides with columnsOf, and attaches the club file under kClubSchema with ATTACH DATABASE. It takes BEGIN IMMEDIATE, then moves rows with INSERT INTO main.table … SELECT followed by a delete. CreateEmptyDatabase likewise builds a skeleton file. None of this has any meaning on a server. There is no file to attach, no file to rename, and the SQLite catalogue queries do not apply.

On PostgreSQL I will hold each year's archive as a schema, archive_YYYY, in the same database. The club's schema and the archive's schema are then reachable from one connection, and the cross-schema INSERT … SELECT plus DELETE fits in a single transaction. That plays the part ATTACH plays on SQLite. A separate database per year would need two connections and two-phase commits. connectPostgresArchive opens a connection of its own through the location's driver and openConnection for Which::Courts, and remembers the schema in m_archiveSchema. disconnectArchive clears it. I will pull the failure reporting out of connectArchive into connectionFailed so both connect paths report the same way.

createArchiveSchema runs CREATE SCHEMA and one CREATE TABLE … (LIKE courts.table INCLUDING ALL) for each of the dialect's tables plus SchemaVersion. It then copies the club's SchemaVersion rows. All of it runs inside one transaction, so a failure rolls back and leaves no half-made schema, and the next run can simply try again. ArchiveAllTables checks pg_namespace for the schema and creates it only when it is missing. CreateEmptyDatabase on PostgreSQL creates the current year's schema directly, because there is no empty file to rename afterwards.

In ArchiveTable the catalogue work changes. postgresDateOrderField looks in pg_index, in current_schema(), for an index named either "Date Order" or "table.Date Order", matched case-insensitively. It returns the field only when that index has exactly one column, the same as the SQLite rule. postgresColumnsOf marks a column as key when it is an identity column or part of the primary key. That way the hidden row id is left out of the copy, just as the auto-increment key is on SQLite. Table names go through storedTableName, because the server may fold or keep the case. The dialect has to be taken from the archive connection when it is open. For the lock I use dialect->beginWrite(), so the move takes the same club write lock as every other writer.

One trap: run() prepares every statement, and PostgreSQL will not prepare BEGIN or the lock statements. So statements without binds must go through plain exec. That path also serves the SQLite BEGIN IMMEDIATE, which has always had no binds. I also need to set begun before checking each beginWrite statement, so that a partial begin still gets rolled back.

Other code has to follow. CompactService needs a PostgreSQL path, probably a VACUUM, and a log target that is not a file. The archive tests need helpers that look for archive_2026 in pg_namespace instead of a file. Those tests should pin down several things: old slots land in archive_2026.BOOKFILE and leave the club table, other tables are created empty, a second run reuses the existing schema, and removing the schema lets it be rebuilt. The SQLite behaviour must stay as it is.